The main view of the application lacks several behaviours it should have. The view window still draws a border or sunken edge. The print command does not bring up the print dialog. The machine-preset commands (load, save as, delete) reach no handler. Application errors coming from the serial link are not shown by the view. Saving the line setting does not refresh the output page's response graph, so that graph shows stale data until something else redraws it. All of these should work from the view.

The view header today forwards SaveLineSet inline straight to m_folders.SaveLineSet(). The number gets stored, but nothing redraws the output page's response graph. I am moving that override out of line so it can store "Line_Set" and then trigger the redraw. The return value of the folder call should still come back unchanged. The header also declares an extern g_nNetRetry for WM_NET_RETRY reconnects. I am dropping that declaration. Whatever still uses the counter needs a look, and it probably lives in the link code now.

On window creation, the framework's CView::PreCreateWindow turns a requested WS_BORDER into WS_EX_CLIENTEDGE. I want the view to have neither a border nor a client edge. So the override clears WS_BORDER and WS_THICKFRAME before calling the base. Because the base only adds the client edge when WS_BORDER is still set, clearing it first keeps the client edge off. For printing, the default OnPreparePrinting returns TRUE without showing any dialog. The view's override returns DoPreparePrinting, which shows the print dialog and fails when the user cancels or no printer DC results. The view itself still prints nothing.

Commands 720–722 should map to OnMachinePresetCommand(UINT id) through ON_COMMAND_RANGE(ID_MACHINE_LOAD, ID_MACHINE_DELETE). One handler can derive the load, save-as or delete mode from the id and open the machine-preset manager. Their menu items are removed at start, but accelerators or other senders can still deliver them. The serial side now gets SetLinkUi(this), so the view has to implement ShowApplicationError(const CString&). Tests should check three things: the view ends up without edge styles, a cancelled print dialog makes OnPreparePrinting return FALSE, and each of the three ids reaches the right mode.